The Device History dialog and the Compare dialog show all their text in English only, even when another language is chosen. Table headers, buttons, the record counts, the filter summary, the status and error lines, and the mismatched-device message are written into the code as English sentences. Some of them are put together from pieces, so a translator could not change the word order. These dialogs should follow the chosen language like the rest of the program. Where a line can change while the dialog is open, it should also follow a language switch.

Today every visible text in these two dialogs is a literal. Some are plain, such as "Reading the records...", "The records hold no devices", "Choose an image on each side" and "(not identified)". Others are joined from fragments. RecordCount appends " record" or " records" to a grouped number. ShowCount wraps the filter in escaped quotes inside a QString format. ReadDeviceNow joins "The device at station number ", the address, the found device and the expected one with std::string concatenation. None of this reaches a translation catalogue, and the joined forms fix English word order.

The fix is to turn each sentence into one whole translatable text with placeholders. Format strings go through Tr with arg, or through TrFormat with printf-style arguments. RecordCount becomes a choice between "%1 record" and "%1 records", so a language can place the number where it needs to. The mismatch message in ReadDeviceNow gets the same treatment as DownloadQuestion and DownloadConfiguration elsewhere: each line is its own text and they are joined with "\n", because a catalogue id keeps no line break. The quotes around the filter text are awkward in the same way. Rather than keep escaped quotes inside the id, I'll add a small Quoted helper that wraps the text, and let the format take a bare %1/%2/%3.

Texts fixed at construction that the UI may redraw on a language switch are better marked with N_ than translated on the spot. That covers the column headers for MakeTable, the button captions for MakeButton, and the Left:/Right: labels. The translation then happens wherever the widget picks up its text. I still need to check that MakeTable and MakeButton actually translate what they are given. I also need to check how the side labels, passed straight to QLabel, get retranslated. That is probably handled by whatever Retranslate.h provides. The source and status lines that are pure messages, like "Reading the device...", "The device was not read", "Reading the image..." and "Choose an image on each side", go through ShowSourceText with an N_ text, so the label remembers its id. Lines holding runtime data, such as the record counts, file names, times and error text, are translated once with Tr when shown.

Some things stay English on purpose. Object names and accessible names are test and automation hooks. The "≠" header is a symbol. The record names passed to ConnectDevice, like "Device History > Compare", name record kinds and are not UI prose. Several strings stay as they are for now and still need a decision: the window title "Device History", the combo items "Data file (.Hart)..." and "The device now", and ImageSource's output. In ConfigCompareDlg I'll hold the translated title, placeholder, "Choose an image" and unread-records text in locals before use. That keeps each Tr call easy to find. The unread text is built even when error is empty, and that is harmless.

Edge cases: the singular form should only be used when the count is exactly 1. Grouped must run before arg so that digit grouping survives. A filter string containing % markers must not be re-expanded. QString::arg with multiple arguments substitutes in one pass, so Quoted(m_shownFilter) is safe. For the record image size message, the chained arg calls on "%1 bytes, not %2" keep their order. For TrFormat I must pass C strings: found.c_str() and device.toUtf8().constData(), with the int poll address matching %d.

A test should switch to a language with a catalogue, or to a pseudo-translation. It should check that the count label, the header texts and the compare summary ("1 value differs" and the %1 plural) come out translated. It should check that a filter containing % or quotes appears verbatim inside quotes. It should check that the mismatch message keeps its line break between the two sentences. With no catalogue, the English output should match what users see now, apart from the filter quoting now coming from Quoted.